The player's elapsed-time tooltip shows only the time saved by skipping silence. It should also give the elapsed time, the file's length, and the time left in the file and in the chapter at the current speed. While silence is skipped, it should note that the time left is counted before skipping. The sleep timer should show when it stops at a chapter's end or the file's end. The title should join the file name and the chapter title. All of this should appear in the same Japanese as the rest of the interface.

Today the UI strings file holds Japanese messages and tooltip prefixes, such as kSavedTimeTip, which heads the time saved by skipping silence. No text exists yet for elapsed time, length, time left in the file or chapter, a speed suffix, or the sleep timer's chapter-end and file-end states. I keep these strings here, matching their extern declarations and comments in the header, rather than writing literals inline at the call sites. That way the wording stays in one place, like the existing messages. The labels end with a space, matching kSavedTimeTip, so a time can follow them directly. kChapterSeparator is " - ".

The code that builds the tooltip, the sleep timer display and the title still has to use these strings. That code probably lives in other files, which I still need to check. kLeftBeforeSkippingTip should appear only while silence skipping is on. The time left at the speed should be the remaining time divided by the speed. Tests should check three things: the tooltip includes the chapter line only when chapters exist, the note appears only when skipping is on, and the sleep timer shows 章末 or 末尾 for the matching mode.